When a placed object or character is shown on the room editor's side panel and then disappears, the object or character page keeps showing it. This happens whether it is removed through the view's menu, the Delete key, deleting its definition, or deleting its room. The stale name, lock state, view style and direction stay visible. Worse, the user can still type or click there, and those edits go nowhere or land on whatever now fills that slot. Once nothing is selected, both placement pages should be empty and unusable, so nothing misleading is shown or silently lost.

Right now `RoomWindow::refreshPages` only fills the object page when the editor's valid selection is an Object and the character page when it is a Character. In any other case it leaves both pages alone. The editor side is getting a handler on `ProjectDocument::changed` that drops a selection whose placement is gone and moves to the contents page. That means the window will see an empty selection after any removal, including removals the editor didn't start. The page widgets themselves still hold the old name, checkbox states, state index and radio buttons. They also stay enabled, and the editor's own removal moves what stood behind into the freed slot, so an edit there would probably hit a different placement.

I'll add a branch for `sel.isNone()` that disables both the object and the character page and resets their widgets. It clears the name labels, unchecks the locked and stand boxes, and sets the state combo to -1. It also leaves no view-style or direction button checked. An exclusive QButtonGroup won't allow all its buttons to be unchecked, and the character branch already has an inline exclusive-off, uncheck, exclusive-on sequence. I'll move that into a small `uncheckAll` helper and use it for both `m_viewStyle` and `m_direction`. Each filled branch re-enables its own page, so picking a placement again restores input. I'm keying on `isNone()` rather than a plain else because a depth-handle selection is neither kind, and the pages should stay as they were for it. Switching the visible page alone wouldn't be enough, since the hidden page would still carry stale values and live controls.

Tests should cover every removal route: the view menu, the Delete key, deleting the definition, and deleting the room. For each one, select lamp/vase or bob/cid first, remove it, then check that the page is disabled and blank, that the change is reported once, and that the shifted placement in the slot is untouched. They should also check that selecting again re-enables the page.